The tests that use nanoflann's Eigen matrix adaptor as an oracle reach its tree through the member `index`, but nanoflann 1.5.0 renamed that member to `index_`. The tests therefore fail to build against 1.5.0 and later. They should build and run against both older and newer nanoflann releases, like the rest of the compatibility layer.

The compatibility header already tells releases apart with the check `NANOFLANN_VERSION <= 0xFFF && NANOFLANN_VERSION < 0x150`. In the older branch it aliases `SearchParams` and reads `vAcc`, `root_node` and `root_bbox`. The newer branch uses `SearchParameters` and the trailing-underscore names. The Eigen adaptor's index pointer is missing from that list. The two test classes still write `tree_.index->findNeighbors` and `*tree_.index` directly, so they break wherever the member is `index_`. I'll add a templated accessor in each branch that dereferences the matching member and returns a const reference to the index. Then I'll route every use through it: the KNN query loop, the calls to rootNode and rootBox in the constructor, and `order()`. That keeps all version branching in one place instead of scattering preprocessor checks through the tests. It also matches how the other accessors already work.

I also need to update the header comment so the list of 1.5.0 renames includes the adaptor's index. No new test is needed. What matters is that the existing oracle tests compile and pass with a nanoflann older than 1.5.0 and with one at 1.5.0 or later. They should give the same neighbours and tree layout as before.